A caller that compares the application folder's path with other paths before running the full removability check cannot reject a folder named through "." or ".." early. It should get the same error message the removability check gives, so both report the problem the same way.

Right now CheckRemovableFolder first requires an absolute path. Then it calls HasDotComponent and returns an error naming the folder, saying its path goes through "." or ".." and should be given without them. That test sits inside the function, so a caller that compares the folder's path with others before calling it has nothing it can call to reject a dotted path up front. It would have to copy the message or test HasDotComponent, which is in the anonymous namespace.

I'll move the test and its message into a public CheckNoDotComponents, declared in the header with a comment saying CheckRemovableFolder runs it first. CheckRemovableFolder keeps its order: the absolute-path check, then this one, then canonicalization. So its behaviour stays the same. The early caller still needs a look to use it. A test should check that the new function accepts a clean path, returns the same error for a path with "." or "..", and that CheckRemovableFolder still reports it.